Checking a data file before reading it looks at the file twice: once to see whether it is empty and again for the general checks. If the file changes in between, the two looks can disagree, and the work is duplicated. A data file should be judged from a single consistent look, with the same messages as now. Readers such as the sample file loader should get this check before opening anything.

Right now `DataFileProblem` calls `::stat` itself. If the path is non-empty, the stat succeeds, the file is regular and `st_size` is 0, it returns "it holds no data: its size is 0". Otherwise it falls through to `FileProblem`, which stats the same path again, runs the folder, pipe and device checks, and then opens the file with `O_NONBLOCK` to confirm it can be read. So the file is examined twice, and the two results may not match. I want a single private helper in an anonymous namespace that takes a `needsData` flag. The zero-size check goes after the type checks and before the open, on the same `stat` result. `FileProblem` and `DataFileProblem` become one-line wrappers, so callers keep their names.

I don't want to leave `DataFileProblem` calling `FileProblem`, because that is exactly what causes the second stat. Messages and order stay the same. An empty path still reports the missing name, and a stat failure still gives `strerror(errno)`. A zero-size file that cannot be opened still reports the size, because the size check comes before the open. The sample file reader should switch to `raster::DataFileProblem`. Tests should cover these cases: a zero-size regular file fails `DataFileProblem` but passes `FileProblem`; a directory and a missing path give the same text from both functions.